When the examples test runs in update mode, it rewrites the golden snapshot for every example. That includes form examples, whose stored pictures should not be regenerated this way. In update mode, form examples should write their snapshot to the temporary path and leave their golden files untouched.

In the examples test, each example is run through the tool with "--snapshot" pointing at either the golden file or a temporary PNG. The temporary path is built from ::testing::TempDir(), the example name, and a "-sandbox.png" or ".png" suffix. Today the choice hinges only on updating(). In update mode every example, form examples included, overwrites its golden picture. Form examples probably have their golden images produced or managed some other way, so regenerating them here clobbers files that should stay as they are.

The smallest fix is to keep form examples on the temporary path even when updating, by adding !example.form to that condition. I prefer this to skipping form examples entirely, because their runs still check the exit status and the output line count. Whatever later compares the PNG against the golden file still needs a look. It should not assume the golden was just written when the example is a form. A test should pin down that update mode leaves a form example's golden file unchanged and still writes non-form goldens.